Writing text into a range through automation is slow on large ranges. Every time the value is set, the text is parsed twice, once as general input and once as text-format input, even when no cell in the range needs one of the two. Exports whose cells are all formatted "@" still pay for the number parsing they never use. The result stored in each cell must stay exactly as it is now.

Right now the setter calls EnteredValue twice when the value is entered: once with textFormat false, which is the costly pass that tries to read the text as a number, and once with true. Both calls happen up front. ForEachCell then gives each cell one of the two results, depending on whether its numberFormat is "@". For an export where every cell is "@", the general reading is thrown away. When the value is not entered, both readings are simply the value itself.

I'll keep two std::optional<CellValue> slots and fill each the first time a cell needs it, choosing the textFormat flag by which slot is being filled. In the non-entered case both slots are set to the value beforehand, so no parsing happens. I won't scan the cells' formats first to decide which readings are needed, because that is a second pass over the range. Behaviour should not change: each cell still gets the same value for its format, and an empty range parses nothing. A test should cover a mixed range, with "@" cells and general cells side by side, and check that each gets the right reading.